Studies or series whose patient name, date, description, modalities and image count are all missing get an empty caption, so they show up as blank rows in the remote tree. Such a row should fall back to the record's UID so the user can still tell the entries apart.

Right now StudyCaption builds its line from the patient name, date, description and modalities, joined by two blanks, and drops any empty field. SeriesCaption does the same with modality, description and the image count. When every field is empty, both functions return an empty string, and the tree node has no text. A server that returns only UIDs therefore produces a column of blank items.

The fix belongs in the caption functions, not in the tree code, so every caller gets it. I only fall back when the assembled line is empty: "Study " plus study.uid, and "Series " plus series.uid. A record with even one field keeps its normal caption. The header comments need to mention the fallback. Tests should check that an all-empty record gives the UID form, that a record with just one field keeps that field, and that a series with no counted images and nothing else falls back.